When a page's own markup uses certain names, the scripts that isolate a page, flow a document into columns, measure sentence and word boxes, and wait for web fonts can call the wrong thing. A form control such as `<input name=parentElement>`, or a named element such as `<img name=body>` or one named "fonts", shadows the DOM property the script means to read. Layout then breaks, mis-measures, or fails outright. Layout and measurement should give the same result whatever names or ids a document uses, because documents should not be able to disturb how they are drawn.

Right now the scripts in this file reach the DOM through ordinary property access on live objects. `kMeasureSentences` calls `root.querySelector`, `el.getClientRects()` and walks `e.parentElement`. `kIsolatePage` uses `document.querySelectorAll`, `getElementById`, `createElement`, `document.head`, `documentElement`, `parentElement.children`, `tagName`, `setAttribute` and `getBoundingClientRect`. `kFlowPages` reads `document.documentElement.scrollWidth` and `document.body`. `load` waits on `document.fonts.ready`. Every one of these lookups goes through the object itself, so an own or named property on that object wins over the prototype.

That is the root of the problem. A form exposes its controls by name, so inside a form an `<input name=parentElement>` hides the real parent. The document exposes named elements such as images and forms, so `<img name=body>` makes `document.body` an image, and an element named "fonts" breaks the font wait. The fix cannot be a matter of checking results afterwards. The reads have to skip the instance entirely.

My plan is to take each needed getter or method from its prototype's own property descriptor, meaning Node.prototype, Element.prototype or Document.prototype, and call it with the target as `this`. A small `own(proto, name)` helper returns either `d.get.call(o)` or `d.value.apply(o, args)`. These helpers go in one preamble, `kPristineDom`, evaluated before anything of the page is touched. I could wrap each call site separately, but one preamble keeps both scripts consistent. Because `querySelector` lives on both Document and Element, I need a `query` that dispatches on whether the root is `document`. Both `drawFixed` and `drawFlowing` already wrap their script with `kMeasureSentences` in an IIFE. I'll fold that into a `measuring()` function that prepends the preamble too, so neither caller can forget it.

The fonts wait runs as a separate evaluate without the preamble, so it gets its own inline descriptor lookup on Document.prototype. Some reads are left as they are: `st.id` and `st.textContent` on the style element we create, `getComputedStyle`, and `innerWidth` and `scrollX` on the window. I think those are fine because the element is ours and not inside a form. Window named access is still a possibility, though, and probably deserves a look. The `forEach` on the `querySelectorAll` result and `[...rectsOf(el)]` operate on a NodeList and a DOMRectList, which page names don't reach.

There are edge cases. `headOf(document)` can be null, so the fallback to `rootOf(document)` stays. `bodyOf` can also be null in a bare document. The loop up `parentOf` still ends at the root, because the real getter returns null there. The tag name check now reads the real `tagName`, so a control named tagName cannot hide a sibling. This also assumes the page has not replaced the prototypes themselves. That is beyond what this work covers.

Tests should load documents built to shadow these names. One is a form containing inputs named parentElement, children, tagName, setAttribute, getClientRects and getBoundingClientRect, with sentence ids inside it. Another has `<img name=body>`, `<form name=head>`, `<img name=documentElement>`, an element named fonts, and named querySelector or getElementById. The tests should check that isolation hides the right siblings, that the page count and boxes match those of the same document without the names, that the background colour comes from the real body, and that load doesn't fail on the fonts wait.